The first paint of a window, before it is shown, does more text work than it needs. For each font used for times, the text drawer shapes a separate probe layout of digit glyphs on first use. This adds to startup before anything appears on screen. The first time in each font should be laid out as ordinary text, and the digit-glyph preparation should be put off until that font is drawn again. The test query that asks whether a font draws its digits from glyphs must still give a definite answer at once.

Today `DigitsFor` builds a key from the face, height, weight, guiDefault and alignment, and looks it up in `digits_`. On a miss it lays out `DigitGlyphs::kProbe` with `Layout`, stores the result of `DigitGlyphs::From`, and unrefs the probe. That happens on the very first time drawn in each font, which is usually during the first paint before the window shows. That probe is pure extra cost at that moment, because the text can be laid out the ordinary way instead.

I want to defer the probe by one use. The cache value becomes a small struct with a `probed` flag and the `unique_ptr<DigitGlyphs>`. Using `try_emplace` tells me whether this is the first lookup. If the entry is already probed, I return its glyphs. If it is the first lookup and the caller has not asked for `now`, I return null, and the caller falls back to normal layout. Otherwise I probe, store the glyphs and mark the entry probed. A face that does not qualify still caches null, with `probed` set, so it is never probed again.

I also considered probing on a background thread, but the Pango layout is tied to the context, so a simple one-use delay is cleaner. `now` defaults to false so the drawing callers need no change. `DrawsDigitsFromGlyphs` passes `true` so tests get the real answer on the first call.

Tests should pin down three things. The first draw of a font goes through plain layout, with no probe. The second draw uses glyphs for a qualifying face. The test query probes immediately.